When a user imports a CSV export from another password manager and picks the fixed column order, the first line of the file, holding that manager's column titles such as "name,username,password,url", is imported as a password record of its own. The user gets a bogus entry and may not notice it. The import should notice such a title line and offer to read the columns from those titles instead. The user should still be able to keep the fixed order. The success message should also say how many records were imported, so mistakes like this show up.

Today the CSV import slot reads the file, then passes the user's choice of fixed column order straight on to the parser. With the fixed order, every line is data, so a header row from another manager turns into a record. The success message only says the CSV data were imported, and nothing tells the user that an extra record came in. The header detection already knows the usual title keywords. The new helper csvFileStartsWithColumnTitles checks the first line of the file against that keyword table and needs at least MINIMUM_KNOWN_COLUMN_TITLE_COUNT known titles. I can rely on that helper rather than re-parsing in the form.

I'll ask rather than switch silently, because a real first record could in principle contain words like "name" or "password". So when the fixed order is chosen and the file starts with titles, I show a QMessageBox::question titled "Column titles found", with Yes as the default. On Yes, I clear isColumsOrderFixed before parsing. On No, the fixed layout stays as chosen and the titles import as a record. I put this after the file's readability check and before the target table is picked or created, so declining or accepting never leaves a half-made tab. It goes in a private member isHeaderDetectionPreferred, declared in the header, because it needs `this` as the dialog parent. When the detection order is already chosen, no dialog appears. If the helper cannot open the file, it returns false, so nothing changes.

I record the imported count before forbidden characters are stripped and the records are merged, and I add "Records imported: %1." on a new line of the success text. The existing tests that compare the exact message need the new line. A new test should answer Yes and check that one clean record is imported and the dialog title matches. It should then answer No and check that two records come in, titles included.